Pressing Ctrl-C in the action menu, the service checkbox or a text prompt should behave the same everywhere: print "^C received — exiting cleanly." and end the run with status 0. Today the prompt code and the menu code each carry their own copy of that message and exit, so the two can drift apart the next time one is edited. Please make them share one behaviour. While in this area, the endpoint-reference handling has its own hand-rolled check for "is this a whole decimal id", which should be tidied without changing which references count as ids.

In the prompt code, `exit_on_interrupt` sits in the anonymous namespace. It writes the Ctrl-C line to `platform.console` and throws `ExitRequest{kExitOk}`. Both `ask_stacks` and `ask_text` call it when a dialog ends with `DialogEnd::kInterrupted`. The menu code in `choose_action_from_menu` does the same thing inline, with the identical string. Because the helper is file-local, the menu cannot reach it and keeps a copy. That is the whole cause of the duplication.

I will give the helper external linkage under a name that says what it does, `end_run_on_interrupt`. I will declare it `[[noreturn]]` in the header next to `PromptContext`, so the compiler still knows the callers' branches do not fall through. The definition goes after the anonymous namespace closes, and the three call sites use it. I keep `exit_on_cancel` local. The menu's cancel path prints "Selected: (nothing, cancelled)" and does not throw, so that is a different behaviour and sharing it would be wrong. I take the message text unchanged, including the leading newline and the em dash bytes, so nothing visible shifts.

`endpoint_key` currently asks `PortainerApi::_is_number`. It then strips spaces and tabs and allows one leading '-' followed by digits. It rejects an empty string and a bare "-", and converts with `std::stoll`. I want that collapsed into a call to a `whole_number` helper that returns an optional id. Whether that helper already exists or I write it alongside, it has to keep exactly those rules. If it only trims the ends instead of removing inner blanks, or drops the `_is_number` gate, some references flip between id and name. One thing still needs a look: `std::stoll` throws on overflow for a very long digit string. I should check what the helper does there rather than assume.

Tests should pin down the interrupt path: an interrupted radio list, checkbox list and text prompt each print the same line and raise an exit request with status 0. Cancel in the prompts should still print "Cancelled." For `endpoint_key`, I would cover a plain number, a negative number, a number with embedded blanks, a bare "-", an empty string and a name. Each should land on the same id-or-text key as before.